The search criterion box offers no way to list prescriptions that were recorded but never got an image, so operators cannot find what still needs scanning. Also, leaving the station mid-batch should be decided by the scan window, which knows whether scanning is running, instead of the main window counting pending prescriptions.

Today the scan window's Combo2 offers only Rx Number, Patient, Date and Drug. The search side is gaining a "Not scanned" criterion: a new SearchField value and a query that returns rows without an image, newest first. The combo has to offer that label too, spelled exactly as the search command line spells it, because ParseSearchField compares letter case. This criterion takes no text and no date range. The command-line search is also gaining a skip of --text for it. Whatever in the window reads Text1 for the search probably needs a check so it does not require text when "Not scanned" is chosen.

Exit is the other part. frmMain::ConfirmExit counts pendingPrescriptions and asks its own question. I would rather the scan window answer through a MayStop that frmMain calls on the scan window. MayStop returns true once the window is unloaded, or when no mayStop behaviour is attached. Otherwise it defers to that behaviour, which the acquisition controller supplies. Tests should cover three exits: with a tray the window hides, with no tray it ends, and with no tray and mayStop returning false the station stays.